The headless export test assembles its semester grade-table fixture inline: a five-student class, four summary slots of scores with averages, and per-slot counts. Other tests likely need that same populated book. The setup should be shared so the fixture is defined once and stays consistent.

ExportsGradeTablesThroughTheFile currently builds its book by calling MakeClassOfFive, filling four SemesterSummarySlot entries through StoreValues, and then calling SetCounts twice. Only after that does it write the book with WriteGradeBook and check the CSV for 国語. The data includes edge-case values on purpose: outliers like 10072.5, negatives, near-equal decimals such as 72.33 and 72.34, and a run of 99s. If another test, for example an import or display test, wants the same table, copying this block invites drift. I'll move the block into a helper in the miravel::testing namespace, probably called SemesterTableBook, that returns the populated book.

The helper has to reproduce exactly the same slots, values, averages and counts. Otherwise the expected CSV contents checked further down in this test would no longer match. I'd rather keep it as a plain factory than turn it into fixture state, because tests may want fresh copies. The test should still pass unchanged after the move, which confirms the extraction is faithful.